Zone tab captions and model names are built into finished strings, and only Chinese GB, Chinese BIG5 and English are known. Any other interface language gets English, such as "st 2 partition". These texts should come from the interface language's wording, the way the other interface texts do, so that translations can cover them.

Today zoneTabCaption takes a language code and compares it without regard to case against "ChineseGB" and "ChineseBIG5". It picks a prefix and a zone word for those two and English for anything else. A model suffix such as " thoroughfare" replaces the zone word, and the result is glued into one string. The words are therefore fixed in code. The order "prefix, number, word" is also fixed, which does not suit every language. I would rather return a Phrase: a text id plus a "number" field. The caller then renders it through the language's wordings, as the status line and problem messages now do. Passing wordings into this function would keep the model layer tied to the UI.

The single-colour models' tab numbers end in a kind, either "单" or "幻". I strip that kind and choose a separate text id for mono or pixel zones, so no Chinese word leaks into other languages. Models with a suffix use a port-pair id. The names in the model box need the same treatment. Only the two QD50 names have a word of their own; every other name passes through verbatim. Tests should check the chosen id and the single number field for models 3, 5, 10 and 11. The existing GB captions must still render from the own text. TForm2::showZoneTabs now renders the tabs through text().